Encoding a message builds the descriptor plan for section 3 twice. The sizing pass that counts section‑4 bits builds one, and the writing walk through process_bufrsec4_helper builds another. That doubles the expansion work on every encode. It also means the size we allocate and the bits we write come from two separately built plans that we only assume agree. Encoding should expand the descriptors once and use that one plan for both counting and writing, as decoding already does. The public C entry point must keep its signature and behaviour.

Today process_bufrsec4_helper is an extern "C" function. It checks its pointers, returns 0 when subsetCount is not positive, and then always builds a fresh Plan with vorenk::build_plan before walking each subset with WalkVisitor. When isBeginValIndFromSubsetValsCount is set, it resets the value index for each subset from subsetValsCount. The C signature cannot take a plan, so the encoder has no way to pass one in. Meanwhile count_len_s4 runs check_items and then builds its own plan, and bufrenc_s4 calls the helper, which builds a second one. Decoding already avoids this with a local PlanRef struct that either borrows pi->plan or owns a freshly built one.

I'll make that borrow‑or‑build idea a shared vorenk::PlanRef. It is constructed from a Section3Info pointer and an optional lent const Plan*, and exposes status() and get(). Next to the C function I'll add a C++ entry, vorenk::walk_sec4, which takes a bool in place of the int flag plus the lent plan. process_bufrsec4_helper then just forwards with nullptr, so C callers behave as before. I prefer this to adding a plan parameter to the C API, because Plan is a C++ type and the public ABI should stay put. It also means decode, which passes a const Plan* from ParseInfo, and encode share one mechanism instead of each keeping its own copy.

On the encoder side, bufrenc runs check_items, builds one PlanRef with nullptr, and hands plan.get() to both count_len_s4 and bufrenc_s4. bufrenc_s4 then calls walk_sec4 with false and &plan. In bufr_decode, the local Plan becomes a PlanRef whose get() is stored in pi->plan. That plan has to outlive count and parse_data, and it does, since the PlanRef lives in that scope. count and parse_data take a PlanRef over pparseInfo->plan. Edge cases that stay as they are: null psec3, psec4 or process still fail before any plan work, subsetCount <= 0 still returns 0 early, and BUFR_STOP_SUBSET still moves on to the next subset. When a plan is lent, status() is probably 0, so the build-failure check only applies in the self-built case.

Tests should cover three things. First, encoding round‑trips to the same bytes as before. Second, the C helper still works for both flag values, including the per‑subset start index. Third, a walk with a lent plan gives the same callback sequence as one that builds its own. A test with zero subsets or a null values pointer should confirm the early returns still come before any plan is built.